Drawing the board advances the game's shared random number source. When a lot holds a new building whose output is still random, rendering it pulls from the RNG. Game outcomes then depend on how often the screen redraws. Drawing should leave the random state untouched.

The board view draws each lot's building along with its output. For a building that is not yet established, the output is probably chosen at random, and the draw code seems to call the same random source that the rules use. Every redraw then moves the sequence along. Replays and seeded tests drift, and the result of a later production roll depends on frame timing. I don't want to fix this by saving and restoring the state around Draw. That would hide the coupling. The view should show something deterministic for unsettled output, or read a value the rules have already stored, without generating one. The exact code path in the drawing and building-output code still needs a look.

The test should pin down the observable contract. In kModeLotClaiming, with lot (2,1) owned by player 1 and holding building 13, it reads RandomState before and after Draw and expects the two to be equal. That needs game/rules/random.h included.